The row kernel code offers no way to ask which implementation a given row kernel will actually use at runtime. We want that answer to honour forced selection: forcing portable gives portable, and forcing AVX2 gives AVX2 when the CPU has it. Otherwise the answer should be the best form the CPU supports. On builds without x86 forms, the answer is always portable. This keeps dispatch and reporting consistent.

Right now RowKernelSets only lists the sets available on this machine: NEON if ProcessorHasNeon, then AVX-512 and AVX2 under a compile guard, then portable at the end. Nothing maps a specific RowKernel to the form it will run. The guard is named ISP_ROW_KERNEL_AVX2, but it really covers all x86 forms, AVX-512 included. I'm renaming it to ISP_X86_FORMS, and the build definitions that set it probably need the same update. I'll confirm that before relying on it.

The new KernelForm takes a RowKernel but ignores it for now, because every kernel shares the same x86 ladder. It caches CpuAvx512 and the avx2 cpu check in statics, then looks at ForcedRowKernels. A forced portable always wins. A forced AVX2 wins only when AVX2 is present. Any other forced value, or a forced AVX2 on a CPU without it, falls back to the best available form. NEON is not considered here, which I should double-check. Tests should pin forced-portable, forced-AVX2 with and without CPU support, and the non-x86 build returning portable.